Checking a typed macro or folder name now pops up a real message box as a side effect whenever the name is refused. The macro store tests can only see that refusal by draining the platform message-box recorder, which ties them to global state. The default ShowMessage in the store's UI interface also falls through to a message box. The name check should report its refusal, with its text and caption, to the caller instead of showing it. Every message the store gives should then go through its UI, so a test's fake UI collects them directly.

CheckFileName refuses a name that holds any character from kMacroNameForbidden, or one whose cut at the last dot fails IsSafeFileName. Its refuse lambda calls ShowMacroMessage with tc_tip1, or "Invalid file name." when that text is empty, and ShowMacroMessage opens a platform message box titled with ThePaths().szTitle. MacroStoreUi::ShowMessage defaults to the same helper. So the store test has a free Messages() function that reads platform::recorder::TakeMessageBoxes(), and the check test can only see a refusal through that recorder. Other code already seems to move toward Notice values and sinks; the device-catalogue and profile-writing tests collect notices with a NoticeLog.

I'll make CheckFileName return a small result holding the optional name and an optional Notice refusal with text and caption, and drop ShowMacroMessage along with the window include. AskCheckedName then hands the refusal to a new pure virtual MacroStoreUi::Tell and returns the name. I'm making ShowMessage pure virtual too, so no default path reaches a message box. The real macro page will need both methods, and it still needs a look to confirm it has none of its own now. I could have passed a sink into CheckFileName, but returning the refusal keeps the check a plain function with nothing to call back into.

In the test, FakeUi implements ShowMessage and Tell so both append to one messages vector, keeping their order. Tell also checks that the caption equals gVar.szTitle. Messages() becomes a fixture member that exchanges that vector out. The check test must pin down that accepted names come back with no refusal and refused names come back with no name and a refusal whose text is "Invalid file name.". The fake's caption check covers the title when a refusal goes through Tell.